When the program decides to end while Qt is in the middle of calling one of our callbacks, the end can escape through Qt's own frames. The Qt message handler used during startup is one of these callbacks. The program's end should stop at the edge of every function Qt calls, so Qt is never unwound by it.

While the application object starts, `hold` is installed as Qt's message handler. On a `QtFatalMsg` it calls `endWithoutDisplay()`, and that probably ends by throwing `ProgramEnded`. The handler is entered from inside Qt's logging code, not through an event. So `Application::notify`'s last-resort catch never sees this exception, and in any case that catch runs only after Qt's frames are unwound. I make the whole body of `hold` a function-try-block that catches `ProgramEnded` and does nothing more. This keeps the signature and adds no nesting, and it matches the form I am giving the other overrides Qt calls: translators, model fetch and data, layout sizing, and `notify` itself. For this file that means including `platform/ui/Interaction.h`.

One edge case needs a look. Once the end is caught, the fatal message is not appended to `held`, and control returns to Qt's fatal path. I still need to confirm that `endWithoutDisplay` has already fixed the exit code and message before it throws, so that whatever Qt does next does not change how the program ends. A test should start the program with no display available and check two things: it exits with our own message and code, and the "crossed Qt's frames" line never appears on standard error.